When whole lines show up in front of the entire conversation log in an update, the incremental reader cannot describe that as a change. The test expects this case to fall back to decoding everything again, and the display field is rewritten rather than just growing at the top. The wanted outcome is that lines added at the front are decoded on their own. The rest of the old text should stay as it was, so later updates keep being incremental.

Today a `Change` can only say that some characters went from the front, some stay, and a new tail follows. In `Text::read`, a prefix that differs is handled only as lines dropped at the front (`droppedLines`). A line put in front of the old text makes the bytes differ from the very start, so probably everything is decoded afresh, and the test even expects a reset (-1) for "a line prepended". I mean to give `Change` a `head` string, and `isNone` must take it into account. Before trying dropped lines, I check whether `now` ends with exactly the old bytes and whether the extra bytes before them end with '\n'. A line break makes decoding start afresh, as it did at the old text's start, so the old restart points stay valid once shifted by the head's bytes and characters. For that I make `decodeFrom` static and have it write into a restart list that is passed in, so the head can be decoded into a fresh list before the old entries are appended. Empty old text, or a head not ending in a break, still falls through to the old path.

`DisplayField::changeText` needs a `head` parameter. The present body becomes `changeEnd`, and the caller passes `head` along. Tests should check the case where a prepended line is followed by a later append without a reset, and that an unended line in front still resets. The fuzzer should also insert lines in front.